CopyOne and MoveOne each begin with the same run of checks: find the live picture, turn its stored name into a path, and ask the user where the file should go. Each check ends with the same early return, either NotFound, Refused or Declined. The two copies can drift apart, so a fix or a new check added to one may be missed in the other, and copy and move would then refuse in different ways. I want the shared preparation to live in one place so both operations give the same outcomes for the same situations. Behaviour should stay as it is today.

Right now CopyOne and MoveOne repeat the same steps. Each calls LivePicture and returns NotFound if there is no picture. It then calls StoredNameToPath with context.pictureFolder and the picture's savedName and returns Refused if that fails. Last it calls ChooseFile, which can also flush the settings, and returns Declined if the user chooses nothing. Only after that do the two differ. CopyOne calls CopyPictureFile. MoveOne calls MovePictureFile, sets the picture's state to kPictureRemoved, and passes it to WriteBack. The one small difference in the shared part is that MoveOne keeps a mutable copy of the picture, because it changes the state afterwards.

I am moving this preparation into a helper in the anonymous namespace, placed next to ChooseFile. I will also add a small struct that holds the picture, the source path and the target path. The helper returns an optional PictureOperationResult: it is empty when the transfer can go ahead, and otherwise holds the reason it cannot. It fills the struct through an out parameter. I thought about returning a variant or an expected-style type, but a plain optional and an out parameter keep the call site to one line, `if (const auto refused = ...) return *refused;`, and need no extra types. The struct keeps its own copy of _PictureInfo, so MoveOne can still set the state on that copy and pass it to WriteBack, just as it does with its mutable local today. The order of the checks must stay the same. That matters because ChooseFile has side effects: it prompts the user and flushes settings. Those side effects must never happen for a picture that is missing, or for one whose stored name does not map to a path. Keeping the checks in the same order in the helper keeps that true.

A default-constructed FileTransfer has to be valid before the helper fills it. That needs _PictureInfo to be default-constructible, which the current code probably allows, but I should check.

The tests should cover each early result, for both copy and move. NotFound for an unknown id. Refused when the saved name does not resolve. Declined when the chooser returns nothing. In each of those cases the file is left untouched, and for the first two the chooser is never called. For a successful move, the picture should be written back as removed. When the file operation fails, the result is FileFailed and no write-back happens.